Random-job testing of the coil solver almost never produces a wet coil, so condensation, saturation and frost-edge cases go largely unexercised. The result check that judges a solved job from its air states and liquid lives privately in one test file with a fixed balance tolerance. It also does not catch leaving air above saturation, and it treats condensate near 0 °C as switching abruptly from water to frost. The coil's own enthalpy now blends between water and frost across that range. Tests need humid-air jobs and a shared, tunable result check that agrees with the coil on these points.

The random-jobs header builds its jobs from a seeded generator. Draw keeps each field's default half the time and otherwise draws it over its full range. That is good for spread, but humid air meeting a colder liquid is rare, so wet and partly wet surfaces seldom come up. The independent result judge, Unphysical, sits in the result-checks test file as a file-local function with a hard 0.005 balance fraction. Other test files, such as the water coil tests that are now looking at supersaturated leaving air, cannot reach it.

I want a second draw that favours condensation. The simplest form reuses Draw and then overrides only the fields that matter. Dry bulb goes uniform from 25 to 600. Moisture goes from 0.005 to 0.3 kg/kg, which is up to 300 g/kg. The liquid inlet goes from −10 to 40 °C. Reusing Draw keeps the other fields varied and keeps it deterministic from the same generator. A uniform draw is enough here, though the moisture range, 0.005 to 0.3, spans nearly two decades.

Next, the check moves into the header as PhysicalProblem, taking the job and a balance fraction. It does not become a method on the coil, because its whole point is to judge results without the coil's own checks. The result-checks test then calls it with 0.005, which keeps today's tolerance. The tighter water-coil test can pass something smaller, such as 0.002. The header needs the Psy include for saturation, enthalpy and boiling point, and it needs algorithm for std::clamp and min/max.

Two physics points must now match the coil. First, the coil's PhysicalCheck now rejects leaving air above saturation, so the independent check should too. It fails if out.rh exceeds 1.001, or if out.w exceeds psy::SaturationMoisture at the outlet pressure and dry bulb by more than a factor of 1.001. The small slack absorbs rounding in states that sit exactly on saturation. Second, CondensateEnthalpy now blends linearly between liquid water and ice with fusion over 0 to −0.5 °C. It does this so the balance has no jump to settle across.

If my check kept the old step at 0 °C, any job with an apparatus dew point in that band would show a spurious imbalance of up to about 333 kJ/kg times the condensed moisture. So the check uses a frozen fraction of −ADP/0.5, clamped to [0, 1], and mixes the water and ice enthalpies the same way. The clamp also covers ADP ≥ 0, where the fraction goes negative and must be zero.

The rest stays the same as today. That covers the positive flows, the absolute-zero guard, the inlet-span bounds with their small scaled tolerance, and both duty comparisons. It also covers the water boiling limit for LiquidSpec 0 and 12, and the 20 K margin around the liquid's data range. What I still need to look at is whether the result-checks loop should also run the condensing draw. Either way, the tests should pin down a few things. Jobs drawn from the condensing dice that solve without a status must pass PhysicalProblem. A nearly saturated cold-coil case must leave exactly saturated air, with MoistureRemoval matching dry-air flow times the moisture drop, and must pass the check at 0.002.